In the GBK-to-terminal fuzz target, two comments take more room than they need. One describes how the input is split into sixteen small pieces and spreads over two lines. The other sits on its own line above the character counter. I want both tightened so the fuzzer body reads compactly, with the same meaning and no change in behaviour.

The fuzzer converts the input bytes as GBK in two ways, once whole and once in sixteen pieces of 0 to 4 bytes followed by the rest, and checks that both give the same output. It also counts GBK characters with platform::gbk::CharLength and compares that count with the number of UTF-8 lead bytes in the result. The comment on the chunking runs across two lines. The remark that each GBK character, as Windows reads it, shows as one character has a line to itself above the declaration of characters. Both say more than the code needs.

I fold the chunking note into a single line that keeps the sixteen pieces, the 0-to-4-byte range and the fact that the lengths come from the input. The counting note moves to a trailing comment on the characters declaration, which is the variable it explains. Nothing executable changes: the loops, the FUZZ_CHECK conditions and the converter calls stay exactly as they are. No test is needed. Building the fuzzer and running it briefly would confirm it still compiles and behaves as before.